When a device's instance contains a preset instance, the key tables of the blocks inside that preset are not listed among the device's key tables. Only direct children are scanned, so those blocks' keys are missing. Keys already name these blocks as if they sat directly under the device, so their tables should show up alongside the others.

Right now DeviceKeyTables takes the root object's IInstance and walks only its immediate children. For each child whose root object answers IKeyTable, it appends an entry named after the child. A child that is a preset instance normally has no key table of its own; its blocks sit one level further down, so they never get collected. Because keys address those blocks by name directly under the device, the preset level should be transparent here.

I'll turn the loop into a recursive std::function that takes an IInstance parent. When a child has no IKeyTable and dynamic_casts to IPresetInstance, the function descends into it. Entries keep the child's own GetName, not a path, which matches how keys name them. A child that has its own key table is not descended into. Nested presets are handled by the same recursion. The Channels entry still comes after the instance children. A test should put a preset with a key-table block under a device and check that the block's table is listed under its bare name. It should also check that a plain child without a key table is still skipped.